Every engine tick, each open browser page gets the entire control state again, even though usually only the lamps, meters, spectrum and tempo have moved. That sends a lot of needless data on every frame. Pages should get the full state once, and again only when settings change. In between they should get just the live readings, while a state request still returns a current full state.

Today Publish takes one frame string, wraps it once as an event, bumps frameNumber_ and resumes every stream. The stream reader sends only the newest event_. SendState answers at once with FrameJson() when a stream is open, and otherwise parks the request until the next frame. I am splitting publishing into a live frame plus an optional whole state, each with its own number. The reader sends the whole state first, then live frames, and never sends a live frame to a page that has no whole state yet. The server has to be able to ask for a whole state when a state request waits or none exists yet. The caller in WebControl compares the settings part against the last one it sent, so the server never has to diff JSON. SendState now always waits for the next whole state, because the kept one may be ticks old. That means a waiting request has to force a whole state on the next publish.

The tests in this file call Publish, so they need the new signature. They pass a small live frame alongside the frame they assert on as the whole state. These tests should pin down that a renewed token still delivers the frame already published and then ends the stream. They should also check that a state request ignores an old whole state and returns the next one.